The two bare rich-edit benchmarks, PageThroughBareEdit and KeystrokeBareEdit, each repeat the same setup: sizing the edit to 980 by 600, showing it and loading the fixture document. When one copy changes and the other does not, the two baselines quietly stop measuring the same thing. Both should set up the bare edit identically, from a single place.

Today PageThroughBareEdit and KeystrokeBareEdit each build a platform::richtext::RichEdit. Each then resizes it to 980 by 600, shows it, opens fixture().path with QFile and hands readAll() to loadFromData. The five lines are copied word for word. These benchmarks exist to give a baseline for what the edit itself costs next to the editor, so the two must stay alike. I will move those steps into one free helper that takes the edit by reference. Each benchmark keeps what is its own: the fixture() call before construction, the selection in the middle of the document for the keystroke case, and processEvents before timing. I keep the edit on the stack in each benchmark and pass it in rather than returning one, which is probably simpler than moving a widget.

The order of steps stays the same, so resize and show still come before the load. The file open is still unchecked, as before. This is a straight refactor of setup outside the timed loops, so there is no new behaviour to test. Building the benchmarks and running them once should show both still load the document. The selection offset is taken from characterCount after the load, so it depends on the helper loading fully before it returns, which it does, since it loads synchronously.